The setup tests have picked up helpers that are used only once, and scoped traces and guard checks that add lines without saying much. The uninterrupted-run step counter lives apart from its only caller, and the "run again" and per-case traces repeat what a failure can already show. I want these tests shorter and easier to read, each check kept next to where it is used, with no loss in what they test.

Right now stepsOfARun builds a Scene, runs setUp to the end with a steps log, and returns the counted steps. Only sweepSetUp calls it. sweepSetUp then asserts that there are more than 20 steps before sweeping. A helper with one caller makes the reader jump away, so I will turn it into an immediately invoked lambda inside sweepSetUp, commented as the counted steps of an uninterrupted run. It keeps the EXPECT on the run's status and builds the log path from scene.root() in place, so no separate local is needed. I will drop the ASSERT_GT on the step count as well. The sweep is still checked through the EXPECT_GE around sweep(...), but I need to look at whether that bound, together with the `every` filter, still catches a run that logs almost no steps. If it does not, a broken step log could let the sweep pass with nothing to cut.

checkFinished opens with SCOPED_TRACE("run again"), and the loop in EachStepSaysWhatWentWrongAndStopsThere traces each case's message. I will remove both. In checkFinished, the EXPECT on status and output already streams ran.err. For the loop, I still need to check that the expectations further down name the case, through the message or the file, so that a failure still points at the right entry.

The sheet tests get the same clean-up: the one-line click helper goes and its calls are written out, and related expectations are merged into one pair. Nothing in the code under test changes, so the existing tests are the check. They should keep passing, and a deliberately broken step should still fail with a clear cause.